The first look-up after a file loads is slow on large files. Building the owner and id indexes sorts every present item by key, then position, with a general comparing sort whenever the keys are not already in order. A file with many items, such as staff jobs spread over many owners, pays for that sort before anything is found. That first look-up should cost only a few passes over the items, and no more when the keys are nearly grouped or have a stray out of place. Results must stay the same: each owner's items in vector order, and the first record for each id. This must hold for keys anywhere in the 32-bit range, including negatives and the extremes.

Today `sort_entries` packs each present entry into one 64-bit number: the key, with its sign bit flipped, in the high half and the position in the low half. It checks `std::is_sorted` and calls `std::sort` when that check fails. Sorting the packed numbers is already faster than sorting pairs. But the check only helps when the whole sequence is in order. One stray owner, as in a file listed owner by owner with a single item out of place, sends everything through a full comparing sort, which takes many rounds over a large vector.

The keys are plain 32-bit integers and their spread is usually small, so a least-significant-digit radix sort fits. I plan one counting pass first over the present entries. It gathers the count, the lowest and highest key, and whether the keys never drop, which means each key is at least the highest seen so far. If they never drop, I copy keys and positions straight out in vector order, because positions already rise. Otherwise I store each key as its offset from the lowest key, computed in 64-bit arithmetic so that a range from `INT32_MIN` to `INT32_MAX` cannot overflow. The offset goes in the high half and the position in the low half. Then I run byte passes over the offset only while `highest_offset >> shift` is non-zero, so owner ids spanning a few million need three passes instead of four. Each pass is a stable counting scatter into a second buffer, with a 257-slot prefix array. Stability across passes gives ordering by offset. Positions go in ascending, and stable passes keep that order among equal keys, so ties stay in position order, as before.

I considered keeping the bias trick and always sorting all four bytes. That is simpler, but it wastes passes on the common narrow range. A comparing sort with a better presortedness check does not fix the stray-item case. Subtracting the lowest key does the job of the sign bias and also shrinks the number of bytes that matter.

Edge cases need care. An empty index has count zero and counts as in order, so nothing is sorted. All-equal keys are in order as well, so the radix path never sees a zero offset range, and the loop guard would run zero passes anyway. The full int32 span gives an offset of `0xFFFFFFFF`, and the guard `shift < 32` stops after four passes. Converting back adds the offset to `lowest` in 64 bits before narrowing. Absent slots are skipped in every pass, so `keys` and `positions` are sized to the present count.

Elsewhere, keeping items in order still sorts the vector and then rereads it to rebuild the index. The sort could hand back each item's new position so the index follows the moves instead of reading every item again. That is worth doing alongside this, but the sort's callers probably need a look first.

A test should build files with keys grouped and rising, grouped with one far stray, spread across the whole int32 range with repeats and negatives, all alike, and empty. It should put null gaps among the items and check every owner look-up against a plain walk. It should also reuse the same numbers as ids and confirm that `first_with` returns the first matching record, and that a missing key finds nothing.